The description of a printed notice batch ends with the current month and year, not the period the notices were requested for. So notices printed early in a month for the previous month get labelled with the wrong period. The label should name the months the notices ask for.

Right now NoticeDesk::printedWhat builds its description from the address words and then appends the standalone Russian month name and year of billing::Clock::today(). That is the date of printing, not the billing period. Notices for March printed on 2 April end up described as April. The request already carries what was asked for, so the label should come from the request. The period wording probably also matters for the file names the notices are saved under, and the codes tests include a test for the file-name period. So I'd rather have one shared helper, noticePeriodWords in notices/core, than format month names again in this file.

The helper still needs a reference date, for example when the request's period is relative. I pass request.today when it is valid and fall back to the clock otherwise. That keeps old callers working and makes tests deterministic. Empty words are still stripped before joining. A test should pin down that a request for an earlier month yields that month's name and year, whatever today is.